Art files with modern colour sequences do not render correctly. An SGR sequence keeps only its first five numbers, so 24-bit colours for both foreground and background (38;2;r;g;b;48;2;r;g;b) lose most of their values. The colon form (38:2:r:g:b) is not split at all. A NUL byte inside an escape sequence also cuts the scan short, because the input is treated as NUL-terminated, yet files can contain NULs. I want SGR sequences to keep enough fields, the colon sub-parameter form to be recognised, and sequence scanning to respect the real input length.

Today ScanCsiLength walks from the byte after ESC [ until it hits a final byte or a NUL. ParseCsiParameters splits only at ';' and stores at most kMaxCsiParameters (five) fields. The fifth field takes the rest of the text, and ReadCsiNumber reads it like atol, stopping at the first ';'. That suits cursor and erase commands. It does not suit SGR, where two extended colours already need ten numbers. A ':' is never a separator, so "38:2:1:2:3" reads as a single 38 and the colour is lost. The renderer is moving to explicit end pointers and lets a NUL through as a real byte, so a scan that stops at NUL no longer fits the rest of the input path.

I keep the existing NUL-stopping ScanCsiLength and add an overload that takes an available count and treats NUL as an ordinary parameter byte. Callers that still hold C strings keep their behaviour. For parsing, I let the caller pick the limit through a maxFields argument that defaults to kMaxCsiParameters, and I grow the params array to kMaxSgrParameters (32). A separate SGR-only parser would duplicate the field scan, and raising the limit for every command would change what cursor commands see. The limit is clamped to between 1 and 32, so a bad argument cannot overrun the array. ':' becomes a separator too, and each field that follows a ':' sets its bit in a new subParameters mask. A 32-bit mask covers index 31, and the mask is cleared at the start of every parse, including the empty-text early return.

One edge case is that ':' now splits fields for non-SGR commands as well, so "1:2H" yields two fields instead of one. The SGR call site has to pass kMaxSgrParameters and read the mask; I still need to check that it does, and that other callers move to the bounded scan.

Tests should pin these cases. The ten-number truecolour string with a limit of 32 gives ten fields. The same string at the default limit gives five, with the fifth equal to 3. "38:2:1:2:3" sets mask bits 1 through 4. A limit of 0 on "7;8" behaves like 1 and gives just 7. The bounded scan counts past an embedded NUL and stops at `available` when no final byte appears.